The status bar widgets source does not follow the project's formatting style. The braces for the trevok namespace and the anonymous namespace sit on the opening line instead of their own line. Three statements run past the column limit: the fixed-width setup of the clearance edit, the report of a clearance edit, and the text refresh in showParameters. The file should match what the project formatter produces, so that a format check passes and later diffs to this file show only real behaviour changes.

Right now the file opens both namespaces with the brace on the same line. Three long calls are written as single lines: `setFixedWidth` on `clearance_->edit()`, the `report(session_->properties().editField(...))` inside the `OnEditChange` lambda, and the `clearance_->SetText(QString::fromStdString(...))` call in `showParameters`. The formatter wants namespace braces on their own line and wraps statements that go past the column limit. So I move the braces and break each long call after its opening parenthesis, with the argument indented on the next line. That matches how the formatter lays these calls out.

I could shorten those lines by hand instead, for example by pulling `session_->properties()` into a local reference or naming the width in a variable. That would change the code's structure, and it would still need the formatter's approval. Keeping this purely mechanical means behaviour cannot change, and running the formatter again leaves the file as it is. The comment about the 90-pixel panel, the `updating_` and `session_` guards and the lambda bodies all stay exactly as they are.

The same style goes onto the matching header and onto the spin edit, cursor and property bar sources. In those files that means indented access specifiers, one-line function bodies split out, and single-space trailing comments. The property bar also has a separate behaviour fix in `selectionChanged`, and I treat it as its own concern, not as part of the formatting. Nothing here needs a new behavioural test. What I check is that the project builds, that the existing tests still pass, and that a formatter check over this file reports no differences.